The joint statement screen carries its own copy of two chunks of boilerplate. One is a show handler with a private "already shown" flag that loads the saved start and end dates and focuses the code field. The other is a commit/rollback block around the search. Sibling report screens have the same copies. The screen should use the shared page behaviour for first-show setup and the shared transaction handling, and behave exactly as it does now.

Today TFExtratoConjunto overrides showEvent, calls the base handler, and uses mostrado_ to run setup only once. That setup reads edtDataIni and edtDataFin from the user INI and focuses ecod. FormClose checks the same flag, so it never writes dates the user never saw. bPesquisarClick takes DM().trans() and runs PesquisaFichaConjunta. It then calls commitRetaining, or on any exception calls rollbackRetaining if the transaction is active and rethrows. The other screens are moving to a page base class that calls FormShow on first show and exposes foiMostrada. TDM is gaining a helper that wraps the same commit/rollback sequence. Duplicating that logic in every form invites drift, so I'll switch this screen over too.

The first-show body moves into FormShow unchanged. FormClose asks foiMostrada() instead of the local flag. The guard still matters: closing a page that was never shown must not overwrite the saved dates. The header probably needs the base class changed to PaginaAbrivel, the showEvent declaration dropped, and mostrado_ removed. The search becomes a lambda that captures by reference and assigns saldoFinal_. Since the helper rethrows after rollback, saldoFinal_, codigoBusca_ and the footer stay untouched on failure, as before. A test should check that dates load only on the first show. It should also check that closing without showing writes nothing, and that a failing search rolls back and propagates the exception.